`EngineDatabase::execute` and `EngineDatabase::statementKind` each repeat the same few lines to turn incoming SQL into SQLite's terms. Each one refreshes the session schema when the database is open and falls back to an empty schema otherwise. Any change to that rule has to be made twice and could drift. Both entry points should translate through one shared path, and their behaviour should stay the same.

Right now `execute` and `statementKind` each declare a function-local static empty `EngineSchema`. Each checks `isOpen()`, calls `d->session->refreshIfChanged()` if open, builds a `SqlTranslator` from either the session schema or the empty one, and translates. The two blocks are identical. I want that logic in one place so that schema refresh and fallback stay consistent. A later caller that needs the translated statement, such as a prepare or explain path, could then reuse it rather than copy it a third time.

I'll put a `translate` helper on `Impl`, next to `fail` and `run`, because it works on `session` directly. It doesn't need to go through the public `isOpen()`. In the helper I test `session && session->isOpen()` once, keep the result in a local, and use it for both the refresh and the schema choice. That also avoids asking twice, as the current code does. I should probably check that this open test matches what `EngineDatabase::isOpen()` does, including the null-session case, so the behaviour really is unchanged. Tests should pin that `statementKind` and `execute` still classify and run statements the same way with and without an open database. They should also confirm that a schema change made outside this object is still picked up before translation.